Two helpers in different source files share the name read_whole_file but behave differently. One returns an optional and reads /proc files to their end; the other throws errors and guards against NUL bytes. Each should have its own distinct name so readers and searches don't confuse them.

In this file, read_whole_file opens a path with an ifstream and returns std::nullopt if the open fails. It reads to end of stream because /proc files report size 0. read_mounted_file_systems uses it on /proc/self/mounts and read_mem_info on /proc/meminfo, and both fall back to an empty result when it fails. The config loader has its own read_whole_file in an anonymous namespace inside jix. That one takes a std::string, rejects embedded NULs, opens with ::open, and throws Error. The two never collide at link time. Still, a grep or a reviewer can easily mix up their very different failure contracts.

I am not merging them, because one contract is quiet and optional and the other throws. Instead I rename each to what it is for: read_host_file here and read_cfg_text in the config loader. Bodies and call sites otherwise stay the same, so behaviour shouldn't change. I still need to check for any other callers of the old name or a declaration in a header. A test can keep confirming that read_mem_info returns an empty MemInfo when the file is missing.